If another program rewrites a level while the editor has it open, the player's next Save can overwrite that program's work with no warning. That work should never vanish silently. On the first Save after such a change, the editor should keep the other program's version intact in its own file next to the level and tell the player so on the editor's notice panel. A second Save should then write the player's version over the level. Saves after that should behave normally and leave the kept copy untouched. No stray files should be left behind.

The editor already handles one kind of clash around Save: a refused save is reported on a notice panel, and the last playable version is kept. The end-to-end test for that case shows how these checks work. It scripts taps, takes screenshots, asserts on trace lines and inspects the files on disk. What lacks a check is the case where the level file itself changes under the editor. Save probably needs to compare the file on disk with what the editor last loaded or wrote, and that is the part to pin down. I want the wanted outcome fixed first, so it cannot drift.

To cause an outside change at an exact point in the run, I add a test hook on the game side, ChangeOutside. It reads the open level through editor::ReadLevelFile, appends the line "# changed outside the editor" and writes the result with editor::SaveFileSafely. On success it traces "editor changed outside" followed by the file name. It does nothing if no file is open or if either step fails. I run it from the script line "test editor outside". I prefer this to having the test process edit the file during the run, because the whole script is handed over up front. A hook fires at a known frame, between the player's tap and Save, with no race.

The scenario: open big.level, paint cell (3,12), change the file outside, then Save. That first Save must not write the level. It must keep the outside version as big.level.changed, byte for byte the original plus the appended line, and trace exactly one "editor warning changed big.level.changed". The screenshot taken right after must show the warning on the notice panel. I check for more than 100 pixels near {250, 210, 60} in a narrow strip at NoticeRect(2). The second Save replaces the file. Then I paint (4,12) and (5,12) with a Save after each, so the run has four Save taps and three "editor saved big.level" traces.

Edge cases worth asserting: the warning appears once, not on every later Save. The kept copy is not overwritten by later Saves, so its contents are checked at the end of the run. The final level still parses into 34 map rows. Row 12, columns 3 to 5, holds no '.', which means the player's edits survived. The folder ends up holding exactly big.level, big.level.bak and big.level.changed. That catches extra temporary files or numbered copies piling up.

The test needs std::set for the directory comparison, so I add that include. As with the earlier test, the screenshot is copied out when QUENDRAX_EDITOR_SHOTS is set, so the panel can be checked by eye. The run sets XDG_DATA_HOME under the temp directory, so the player's real data is never touched.